Several source lines in the filter-page side descriptions, and in the related page tests, run past the project's line-length limit. Trailing comments in `AttributeSpec` are also padded to align by hand, which the formatter does not keep. Running the formatter over these files changes them, so they fail a formatting check and make later diffs noisy. The files should be reformatted to match the project's formatter style, with no change in behaviour.

The `commands` initializers in `FileFilterSide` and `FolderFilterSide` put all five `ListCommandCaptions` strings on one line, and those lines are too long for the configured column limit. In `AttributeSpec`, the comments after `int x, row;` and `bool needsNTFS;` use extra spaces so they line up with another comment. The formatter collapses that padding to two spaces. Nothing here is a logic problem. The text only disagrees with what the formatter produces, so a format check would flag it, and anyone who runs the formatter gets unrelated churn.

I'll apply the formatter's output and not hand-edit toward some other layout. That keeps the result stable on later runs. The long brace initializers wrap after "Select all", and the continuation lines up with the first string after the opening brace. The test file that goes with these pages gets the same treatment: long `form.add<...>` calls, designated initializers and the attribute-pair loop are split across lines. The strings, including the ampersand accelerators, stay exactly as they are, and so do the member order, constants and values. Behaviour does not change, so no new test is needed. The existing page tests should still pass, and a formatting check should report these files as clean. I still need to run the formatter over the rest of the project to find other offending files.